The render tool finds the card items for its drag-and-hold states with a QObject child search. Items made by loaders or repeaters can sit elsewhere in the object tree, so those lookups can miss and the drag lands at the wrong point. The tool should find items the way the view fixture does, through the visual tree. Separately, people want to render a single named state and to keep each window open for a while after it is pictured, so they can screenshot the whole display.

The view fixture has a private findItem in an anonymous namespace. It walks childItems() from a root and compares objectName, so items from loaders and repeaters are found wherever their QObject parent is. The render tool's holdCard instead calls findChild on the window's contentItem, which goes through QObject children and can miss those items. I want one lookup for both. So I move the function into a shared tests/ui/find-item.h as test::findItem, remove the local copy from the fixture, and include the header in both places. I don't copy it a second time, because two copies would drift apart.

The new header still needs to be written, and the fixture's item() must call the namespaced name. In the tool I add an --only filter and a --hold wait after printing the path. I flush stdout first so the path shows up before the pause. A test should check that an item created by a Loader resolves by its objectName.